The server's processor share is taken between one poll and the poll right before it. When two polls land a few milliseconds apart, the figure swings wildly and can read far above what the machine could deliver. The share should be measured over at least a second and should never exceed every processor fully busy.

Today Sample computes cpuPercent from the processor time and tick count of the previous poll. It then always replaces lastCpu_ and lastCpuAt_ with the current reading. Processor times advance in scheduler ticks, so a gap of a few ms can turn one tick into an absurd percentage. I'll add kLeastShareMs at 1000. When the stored reading is younger than that, the new sample reuses last_.cpuPercent and leaves the baseline alone, so the next computation covers the full span. I prefer that to dropping the figure, because a close poll would then flicker to unknown. I'll also clamp the result to 100 times ProcessorCount(). When the pid changes, both the baseline and last_.cpuPercent have to reset, otherwise a new server inherits the old share. The comments on cpuPercent and lastCpu_ in the header need updating to match.

The test should run on a four-processor desktop and check several cases. A reading 10 ms later gives no share yet. A reading at one second gives about 60%, since the half share over 1000 ms plus the 100 ms added is measured from the first reading. A reading 20 ms after that keeps the same value. A huge jump is capped at exactly 400.